When the serial port's receive buffer overruns, the program ignores it. The bytes that were lost leave a broken line behind. The start of a line received before the loss gets joined to whatever arrives after it, and that can show up as a wrong altimeter reading. A line cut short this way should be thrown away, and reading should pick up again cleanly at the next line. The terminal window should also repaint in the same pass as the read-outs, not apart from them. The status-bar panels (date/time, COM and message text) should use the application's own status label widget instead of plain labels.

Today the form connects OnRxChar, OnRxFlag and OnTmo on DcComPort1 but sets no OnError handler, so a CE_RXOVER report is never seen. The received-line state in m_rx keeps whatever partial line it holds. When the next bytes come, the two fragments are treated as one line and fed to m_kpAltimeter as if they had arrived that way. Nothing in the RxChar path can spot this, because by then the gap is already invisible. The error callback is the only place that knows bytes went missing. So I will handle OnError, check for the CE_RXOVER bit only, and tell m_rx through Overrun, passing the altimeter and DcComPort1->EventChar(). The event char is probably there so the receiver can skip input up to the next line terminator. I am leaving other error bits such as framing or parity as they are for now.

I still need to check which thread OnError runs on and whether it matches the RxChar callbacks, since Overrun touches the same m_rx state. I also need to settle what happens when the overrun lands exactly on a line boundary: ideally no complete line is lost or rejected.

For the terminal, RefreshDisplay already coalesces read-out updates using m_frameQueued and m_dirtyModes. Calling ComTerminal->Flush() there makes terminal output paint in that same pass. I need to confirm that ComTerminal no longer repaints on its own, and that a frame gets queued when only terminal text has changed. The three status labels change from QLabel to app::StatusLabel. The setObjectName and setToolTip calls and the LabelHolder wrapping stay as they are.

Tests should cover three cases. An overrun in the middle of a line discards that line and the next full line parses correctly. An overrun at a line boundary loses no valid line. An error without CE_RXOVER leaves the pending line untouched.